Two GEMM launch behaviours are not pinned down. A bf16 GEMM with split-K must choose its split factor from the compute-unit count of the device it runs on, and the workspace size it reports must agree with that choice. The k-quant to blk32 re-layout must accept a column band that ends exactly at the destination's last column instead of rejecting it. Both need to hold and stay covered, because a wrong split or a rejected band breaks otherwise valid launches.

For the split-K case I take a single shape, M 100, N 1024, K 4096, which makes 8 tiles, and run it under different CU counts through with_cus. The expected split is probably the largest power of two for which tiles times split stays within the CUs: 8 CUs give 1, 16 give 2, 63 give 4, and 64 give 8. The 63/64 pair pins the exact boundary. For each count I check several things: the number of recorded launches is two when split (the GEMM plus a reduce) and one when not; grid.y of the first launch equals the split; and gemm_bf16_splitk_ws_bytes returns 100·1024·4·split bytes when split and zero when not. That last check ties the workspace sizing to the same CU-dependent decision, so the two cannot drift if one path reads a cached or fixed count while the other reads the live one. I still need to confirm which source of the CU count both paths consult.

For blk32, the band is 1024 columns at offset 7168 into a destination 8192 wide, so it ends exactly at the last column. The argument check probably uses a strict comparison somewhere and rejects this valid band. I call gemm_kquant_to_blk32 in record-only mode and expect hipSuccess and one launch with grid.x of 8. I also expect the params to carry dst_blocks of 256, which is probably 8192/32, and col_offset 7168, so the kernel receives the band unchanged.